When a settlement (receipt or payment) bill is saved, nothing warns the user if a row settles more against a document than that document still owes. The overpayment is stored silently. The save should notice this and ask the user before storing such an amount.

The settlement rows module can already tell whether the grid is complete, compute its total, and turn rows into store lines. It cannot tell whether any row's amount exceeds the document's outstanding figure. The header says a row's figures are kept in the document's own terms, but a return's row is displayed negated. A plain comparison of amount against outstanding would therefore give the wrong answer for returns. I'll add a predicate next to complete() that skips rows without a document or without filled figures. For each remaining row it looks up the row's document in the Settlements kind by its type text, defaulting the sign to 1 when nothing matches. It multiplies both the amount and the outstanding by that sign and reports true only when the signed amount is positive and above the signed outstanding.

Requiring the signed amount to be positive keeps zero and reverse-direction entries from triggering the question. The save path still has to call this predicate and ask the user first, and I need to check where that question belongs. Tests should cover these cases: a normal document overpaid, a return overpaid in its negated display, an amount exactly equal to the outstanding (no question), and an incomplete row being ignored.